When two inspectors record the same finding on a carcass at the same moment, the carcass ends up with two lesion rows that differ only by their order number. If a third row is then deleted and the rows are renumbered, a workstation still holding the old list can delete "its" finding and silently remove the other inspector's row, because the check before a delete only looks at the key and the finding. Deleting from a stale list must be refused whenever the row under that number is not the one this workstation wrote, so nobody's finding is lost.

Before a lesion or incident is deleted, TDM::verifierLigne checks that the row the dataset shows is still in the table under the same order number. Another workstation may have renumbered the carcass's rows since this dataset was read. For CARCASSE_LESIONS the columns compared are the carcass key, ORGA_CODE, LESI_CODE and CARLE_N_ORDRE. For incidents they are the key, CINCID_N_ORDRE and INCID_CODE. That catches most renumberings, but not when two rows carry the same organ and lesion code. If P02's DOU was number 2 and P01's DOU was number 3, and row 1 is then deleted and committed elsewhere, P01's DOU becomes 2. P02's old list still shows its own DOU at 2, and every compared column matches P01's row. The delete goes through and removes the wrong inspector's finding.

The rows that differ only by order number can still be told apart by who wrote them. POSTE_NUMERO and OPER_CODE are stored on each row, so I add both to the column lists passed to verifierLigne for lesions and for incidents. I prefer this to comparing a timestamp or a generated id, because it needs no new column and stays within the existing comparison. It misses only the case where the same workstation and operator added the same finding twice. In that case the two rows really are the same thing, and deleting either is acceptable. The comment above verifierLigne should say why the key alone is not enough. Consignments are probably untouched because they do not follow this delete path, but that needs a look.

I also need to check how verifierLigne compares CHAR columns. POSTE_NUMERO may come back padded, and my test trims it before asserting on it. If the comparison is strict, padding on either side must match. Since the dataset reads the same columns from the database, it probably does.

The test opens a second connection as workstation P02 and reads the list first. Then the main connection deletes row 1 and commits, so P02's rows are renumbered. P02 selects record 2, and the test asserts that it is its own DOU. Deleting it must throw Exception. The table must still hold "1|DOU|P02" and "2|DOU|P01", which proves nothing was removed or renumbered.